The launcher window source, like several other UI sources in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments use one space before the slash instead of two. Elsewhere, case labels sit flush with their switch, and short one-line helpers are sometimes spread over several lines. Please bring these files to the project's common formatting style so that later diffs only show real changes and reviews stay readable. Behaviour must not change at all.

The launcher window's source builds its icon row, its tile grid and the website banner from PictureButton instances. The logic is fine, but the layout is not. The picturePath helper sits on a single line that is too long. The PictureButton constructions for icons, tiles and the banner overflow the width, and so do the connect calls with their capturing lambdas. Both closing namespace comments use a single space before the slashes. The same kind of drift shows up in the card editor, the intervention card and a helper file with trimmed, suffix and ordinal. Those have over-long initializer lists, switch bodies with case labels flush against the switch, and tiny functions spread across three lines each.

The cause is that these files were formatted by hand or with different settings, not by one shared style. Fixing it by hand, file by file, would drift again, so I plan to reformat them all with the same rules in one pass. Under those rules, a call that does not fit breaks after the assignment, or after its opening parenthesis, with a continuation indent. Lambdas that do not fit move to their own line. Trailing comments get two spaces. Case labels are indented inside their switch. Short functions that fit on one line are collapsed onto it, and ones that do not fit, like picturePath, are expanded.

For this file that means re-wrapping the PictureButton and connect calls in both loops. It also means re-wrapping the banner construction, splitting picturePath across three lines, and fixing both namespace-closing comments. No tokens change. Argument order, the captured name in each lambda, the grid placement by at divided and modulo three, and the banner's QSize stay exactly as they are. String literals are not split or altered, which matters because several of them are user-visible Italian text and resource paths.

Other files need the same treatment so the style is uniform. These include the card editor's switch statements and toolbar button construction, the intervention card's enterOrder list, toolbar definitions and companion import buttons, and the small string helpers. I should run the formatter over the whole UI source tree rather than only the files I happened to notice. Then I need to check that nothing other than whitespace and line breaks changed.

There is no behaviour to test here. What matters is that the project still compiles and the existing tests still pass unchanged. The useful thing to pin down is that formatting stays fixed. A formatting check in the build or CI would probably do that, if the project has such a step, so that a future edit that drifts from the style is caught before review.